Every run of a statement list, every loop iteration and every builtin call currently copies variable tables. Builtins receive a fresh table holding the caller's names plus their argument texts. As scripts grow their variables, calls and loops get slower because each one pays for the size of the whole table. Separately, runaway nesting is only caught by the native stack check. A text that runs itself with `exec`, or a builtin argument that calls the builtin again, can consume a lot of memory first. Name lookups should cost the same however many variables exist. Binding semantics must stay exactly as they are today. Every kind of nesting should hit one clear depth limit.

Today `run_statements` builds a `Run` from copies of the caller's outer and own tables and writes them back on the way out, including on an exception. `run_detached` takes an outer table by value. A builtin's `BuiltinHandler` is handed a `VarTable` that holds the caller's names plus `arg0`, `arg1` and so on, so a call copies everything visible. Loops write back into their table after each iteration. The only guard against deep nesting is `check_stack_depth()` at the start of a run, and `enter_call` counts calls alone.

I want one live binding per name, held by the interpreter as `Bindings` and reached through `bindings()`, with changes undone when a scope ends. This replaces whole tables copied per run. Where a binding ends up depends on who started the run. Calls, `compare` and block operands drop everything they bound. A loop iteration keeps the names it created but undoes rebindings of names that already existed. The top level keeps everything for the caller's tables. The top-level run loads the caller's tables into the bindings, with outer names winning, and hands everything back into fresh `VarTable`s on every exit path. That preserves today's rule that names bound before an error stay with the caller. The rules travel with text run by `exec` or `also`, so such text binds as the run it stands in. The ordering of undo records matters for `until` conditions, which must see the enclosing run's bindings.

Builtins now get a `BuiltinCall` with the `CallSite` and a `direct` flag. When no argument could observe `arg0…`, each argument is evaluated straight from its token and nothing is bound. Otherwise the argument texts are bound only while the builtin runs. Every builtin in the registry needs updating to the new signature.

For nesting I add one counter shared by runs, evaluations and calls. It is checked against `limits::max_nesting_depth` and still calls `check_stack_depth()`. `NestingScope` pairs the increment with the decrement on every exit. Tests should cover self-`exec` recursion and a builtin argument that re-enters the builtin, both of which must raise the nesting error. They should also pin down that bindings survive an error at top level, that names created in a loop are unbound after it, that an `until` condition reads the enclosing values, and that a call drops its bindings.